The locale-to-language test asserts that a British English locale ("en_GB.UTF-8") resolves to US English. That pins an incidental fallback instead of the mapping the test is meant to cover. It should check that a US English locale resolves to US English.

The LocaleToLanguageId test checks several inputs to LanguageIdFromLocale. Korean, both with and without a region and charset, should give kLangKorean. "C" and the empty string should give kLangEnglishUS. The odd case is "en_GB.UTF-8" expected to give kLangEnglishUS. That is a statement about how a region with no pack of its own is treated. It is not about recognising US English. If British English ever gets its own id, or the lookup for English regions changes, the test fails for a reason unrelated to what it is trying to check. I have not confirmed whether the mapping code changes alongside this, so that part still needs a look.

The fix is to change that expectation to use "en_US.UTF-8", which is the locale that obviously maps to kLangEnglishUS. The "C" and empty-string cases stay as they are and still cover the fallback. The two Korean forms still cover locales with and without a suffix.